The settings reader and the registry helpers each carry their own copy of the code that reads a text value from the registry, and the copies have already drifted in how they size the read. I want one shared way of reading a string value, so that reading a setting and reading a general registry value cannot disagree. What callers see should not change: a missing or non-text value still returns the caller's default.

Today ReadSetting opens the settings key under HKEY_CURRENT_USER and then does all the string work inline. It queries the value's type and size, rejects anything that is not REG_SZ or REG_EXPAND_SZ, allocates a zeroed wchar_t vector one element larger than the reported size, and reads again into all but that spare element. It then cuts the text at the first nul and narrows it to UTF-8. ReadRegValue in the registry module does almost the same thing but passes the full byte count as the buffer size. I plan to put a single ReadRegString in the registry module. It returns 0 on success, the platform error code on failure, or -1 for a value of another type. Both ReadSetting and ReadRegValue will call it. With the buffer code gone, this file no longer needs its <vector> include.

The contract for ReadSetting stays the same. Any nonzero result gives back std::string(def), so a missing key, a missing value, a DWORD value, or a failure on the second query all still fall back to the default. REG_EXPAND_SZ is still returned unexpanded. Tests should cover these cases: a missing key or value returns the default, a DWORD value returns the default, an empty string reads as empty, text with an embedded nul is cut at that nul, and non-ASCII text round-trips through WriteSetting.